Several test, fuzz and benchmark sources each define their own do-nothing scan and tree-enumeration callbacks, and every copy is identical. When the callback interfaces change, every copy has to be edited by hand. One shared definition that all of these sources use would fix that.

This fuzz source defines ScanCallback as a stub of IKivScanCallBack. It ignores SetPos, SetRange, OnBlockDone and OnScanEnd, and IsCancelled returns 0. It also defines TreeCallback as a stub of IKivEnumResFilesCallback that returns 0 from SetPhase, SetProgress and IsCancelled. The other harnesses carry the same two structs under names like QuietScan, QuietCallback and TreeCallback. I will move the two stubs into one shared header as KivQuietScan and KivQuietTree. Each file keeps its local name through a using alias, so none of the code that creates these callbacks has to change.

RecoverCallback stays here because only this file uses it, and it has nothing to share. The shared types have to behave exactly like the old stubs: IsCancelled returns 0, never -1, so nothing is ever cancelled, and SetPhase and SetProgress return 0. The existing fuzz and test runs should produce the same results afterward, which checks that the stubs still do nothing.